Import files that were saved in a DOS codepage are not caught clearly today. Their accented letters land on bytes 0x80–0x9F, which currently get read as Windows-1252 ("è" shows up as "Š"). The user then sees a misleading complaint about a control character or an unstorable character. Such files should be rejected up front, with an error that names the line, the field and the offending byte, and explains that the file is in a different codepage. Only 8-bit ISO 8859-1 or UTF-8 should be accepted.

Right now `pruefeKodierung` reports NUL bytes. When a file starts with a BOM or has a valid UTF-8 line, it also reports the first line that isn't valid UTF-8. Anything else is 8-bit text, and the header describes it as Windows-1252. That reading is the problem. A DOS file's "è" is byte 0x8A, which Windows-1252 turns into "Š". Other DOS letters either become characters we can't store, like "ƒ", or hit Windows-1252's undefined bytes, which seem to surface later as "contains a control character". The user never learns that the codepage is wrong.

So, for the 8-bit case only, I'll scan for the first byte in 0x80–0x9F. Those bytes are control characters in ISO 8859-1, and in a real Latin-1 file they never stand for letters. I'll use the existing `stelle` to turn the offset into a line and field, and report the byte in uppercase hex. That means the Euro sign and typographic quotes are no longer accepted in 8-bit files. That's fine, because they can't be stored anyway, and they remain reachable through UTF-8.

The UTF-8 branch needs an explicit return so the new check doesn't run on UTF-8 bytes, where 0x80–0x9F are ordinary continuation bytes. I also need to update the header comment that calls 8-bit text Windows-1252. Tests should cover a DOS "è" (0x8A) and an undefined 0x81 now reporting the byte, the postcode test's 0x83 case, and the Euro test moving to UTF-8 input.